The updater offers, and even installs, builds it has no grounds to trust. With certificate checks turned off, or a build URL over plain http, or a non-web address like a file path, it still asks "Download and install it now?" and then fetches. A manifest whose version is malformed or no later than ours is treated as an update. An installed program also ends up 0755 whatever its mode was before. A build that cannot be installed should be reported with a manual download link, without asking or fetching. Only a well-formed, strictly later release should count, and the program should keep its own permission bits.

Today offerNewerVersion looks up the artifact for this platform, asks the user (or goes ahead when forced), and only then calls selfUpdate. Any problem with the build's address shows up only as a download error. That is why the test case with "file:///etc/hostname" expects "download failed: Get ...". By the time that message appears the user has already been asked and a fetch has been tried. Nothing stops the flow when -insecure-skip-verify is on or the URL is plain http, where a matching checksum proves nothing. Whether the manifest's Latest really comes after build::appVersion is also never settled here.

I want this settled before the question is asked. offerNewerVersion will first check strictlyNewerRelease(build::appVersion, manifest.Latest) and then installableFrom(published.URL, config). If either fails, it prints "It cannot be installed from here: <why>." and the manual download link, then returns without asking. I prefer this to tightening selfUpdate alone. A refusal from selfUpdate still comes after the prompt and the "Downloading" line, and the automatic, non-interactive path would still print "Run framehaul -update to install it" for a build that could never be installed. compareVersions already exists, but it treats missing components as 0 and is lenient about form. So I add a separate strictlyNewerRelease that is strict about shape. Anything malformed is never newer.

In the test file, the new UntrustedBuildsAreNotOffered test covers four reasons: insecure skip verify, an http URL, a file URL, and the malformed "1. 2.0". It runs each both forced and unforced. It clears LastServerCheck first so the automatic check is actually due. It asserts the exact reason text, the absence of the prompt and of "Downloading", and that the program is untouched. To show nothing was fetched, I generalise manifestRequests into requestsTo(endpoint) and keep manifestRequests as a one-line wrapper. Then I can assert zero "builds" requests. The test also resets config.InsecureSkipVerify after each case, so later cases and tests are not affected.

The file URL case moves out of FailedInstallationsChangeNothing because it no longer fails during the download. In its place I add two cases that do reach the download. The first is an endless build body, which should fail with "answer larger than 256 MiB, far more than any build". The second is a 302 to an http address, using the fault server's new moved:URL kind. Alongside that, HttpClient gains redirectsHttpsOnly, which limits CURLOPT_REDIR_PROTOCOLS_STR to https. The expected message names HTTP 302 and says the redirect is not followed. The existing checks still apply to every case: the program keeps "old program" and nothing is left in the folder.

ForcedInstallsWithoutAsking changes too. I set the program to 0750 before the check and expect 0750 afterwards, not a fixed 0755. Whoever set the mode chose it, and an update should not widen it. Another file tests the neighbouring rule: a program folder or program that others can write to is refused before any fetch.

The ReleaseOrder table should pin down the ordering rules. Numbers are compared component by component, so "1.10.0" comes after "1.1.0". Extra trailing components count, so "1.1.0.0.1" is newer but "1.1" is not. A pre-release comes before its release. Numeric pre-release fields are compared as numbers ("rc.10" after "rc.2"), and a numeric field sorts before text ("1" before "alpha"). Build metadata is ignored and surrounding whitespace is trimmed. A leading "v", embedded spaces, empty components, an empty string, a trailing dash, an empty pre-release field, an overflowing number and a leading minus are all never newer.